The solver only works problems of two numbers and one operation, as the calculator window takes them. Users want longer expressions, and decimals, worked out exactly too, with a textbook working and a correct first line showing the problem.

Today solve runs the problem on a window held in memory to see whether there is an answer. It then follows textbookWorking, whose first line comes from problemExpression. That function throws RuntimeError 6 for a field beyond 32 bits, and solve catches it, leaving only the report. All of this assumes the window's two-field problem. I am moving the problem to a general expression type. A two-number problem with one operation and no decimal still goes through the window, so its answer stays the window's. Any other expression is evaluated in exact fractions, then finished by the textbook route.

The first line now depends on the kind of problem. For a window problem it shows the numbers as the window reads them, so "0 1/2" appears as 1/2. Otherwise it shows the expression as written. There is no first line when a number is out of range. A zero denominator is not an out-of-range number, so it keeps its line and its message. I am declaring this in the header so callers can use it. Tests should pin down multi-term workings, the "0 1/2" line, and the report-only result for an overflow.